When a folder is mounted a second time, one photo shows up under two paths that each have a single link. The similar-photos scan treats them as two separate photos. Removing one would then count as freeing space, and a keep rule could tick the other path of a file it keeps. The scan should recognise that both paths are the same file, so that counts and selections stay correct.

In SimilarPhotosScanner::scan, each member of a similar set goes through noteLinks. noteLinks records the file identity only when the link count is 2 or more. A doubly mounted folder shows the same device and inode under two paths, yet each reports one link. Those items are left as plain items, so FreedSpace counts each one as freeable, and keep rules can tick one path while keeping the other. The duplicate-files comparison has the same gap when it sees linked paths, and it is being fixed to record the identity as well. Here I first count how many members of the set share each (device, inode) pair. When a pair occurs more than once and noteLinks has not already recorded an identity, I call noteSharedFile with a link count of 1. Calling it unconditionally would overwrite the real link count that noteLinks stored for hard links.

Relying on the link count alone cannot work, because it never exceeds 1 in this case. The mount case is only visible as repeated identity within the set. Counting within the set, not across the whole scan, is enough here, because keeping and freeing are judged per set. FreedSpace::keeping now says that a kept path keeps its file's other paths with it. Tests should check that when two same-inode paths with one link each are in a set, keeping one never ticks the other and no freed space is counted for it. The review-rule test already checks the ticking at the model level.